The scanner's FTP server needs firmer limits. Passive data connections should be accepted only from the address that holds the control connection. Scanner meta files kept in memory must stay within an overall budget and a per-address share. An address that goes over its share should lose only its own oldest entries. Entries that never get paired, and pending tickets, should expire after half an hour. A wrong access code should count as a failed login at PASS. Many failures across addresses should slow PASS for a while. The session tests must follow these rules and confirm each one.

Today the session tests open their data connections with `TcpConnect(kLoopback, port)`. The kernel chooses the source address, and nothing ties it to the control connection. The `Store` helper does this, and so does `DirectoryRulesAndRootRefusals`, which opens a data socket before `LIST` and `STOR`. Once the server accepts a passive connection only from the control peer's address, these tests depend on both sockets happening to leave from the same local address. That is fragile, so the data socket should say where it comes from.

I'll route those calls through a client method, `ConnectData(port)`. It reads the control socket's local end and binds the data connection to that address. Its target still defaults to 127.0.0.1, so the tests keep connecting where they did before. The engine test's passive helper should use the same method. Keeping `kLoopback` with a bind added in each test would repeat the same logic in many places. Putting it in the line client keeps every test on the server's rule.

For the meta-file budget I want one test that covers each rule. `share` is `kMetaBytesPerAddress / kMaxMetaFileBytes`. Address 1 adds `share + 3` full-size entries, and every add should succeed while the count ends at `share`, so the address only pushes out its own oldest entries. Addresses 2 to 4 then add `share` entries each. After that, an entry from address 5 is refused, not given room by evicting another address. The count should equal `kMetaBudgetBytes / kMaxMetaFileBytes`. That check only holds if the overall budget is four shares, and I'll keep it that way.

Expiry goes in the same test. I add a 40-hex-character ticket and advance the movable clock by `kMetaKeepSeconds`. An add from address 5 should then succeed and leave exactly one entry, with no tickets left. This also pins down that expired entries are cleared when a new one is added, with no separate timer needed.

For logins, the test writes a destination file where folder 5 carries code 1234. A destination with no code accepts any code, so only a coded one can show a failure. The right code must leave `failedLoginCount()` at 0, and a wrong code must raise it to 1 by the time PASS is answered. The global throttle is tested through `RecordLoginFailure` with `kGlobalFailureLimit` different addresses, because a single address would only hit a per-address limit. `PassThrottled()` must be true after that. Once the clock moves by exactly `kGlobalFailureWindowSeconds`, it must be false, which fixes where the window boundary falls.

A few other pieces belong with this work. The line client needs `ConnectData`, and the server needs accessors for the entry, ticket and failure counts. The engine's idle test changes too. A data connection that never arrives is now given up at the idle limit with "425 Can't open data connection.", and the session goes on, so that test's advance moves from 100 seconds to 20 and then 15. The server should probably also check that a refused meta file leads to a clean STOR failure.